The window download benchmark against the simulator times only downloads with no team library configured. It cannot show what a library server costs during a real download, where the previous download's archive gets indexed and synced while the next one is running. I want the benchmark to optionally accept a team library's libpq connection string. When given, the paced download should be timed as it is today, and then also with the server set, twice in a row, so the second timing reflects the overlap. Otherwise we cannot tell whether library syncing slows downloads at the real baud rate.

Today the benchmark's main decides between the unpaced and paced runs by looking only at argv[1]. A missing argument means both runs. "--paced-only" turns off the unpaced run, and "--unpaced-only" turns off the paced one. Measure writes a settings file with only the [General] and [Ports] sections, so the window it opens never has a [Library] Server= entry. Every download it times therefore runs with no team library. That leaves out the realistic case where the handler is also indexing and syncing the archive it just saved. The tool has no way to measure that cost.

I'll give Measure an optional server string that defaults to empty. When it is non-empty, Measure appends a "[Library]\nServer=%1\n" section to the settings file it already writes. Existing callers pass nothing and behave exactly as before. An alternative would be a separate measuring function or a second settings template, but Measure already owns the temporary settings file and the whole window setup. One extra parameter is the least duplication.

The argument parsing has to change, because a fixed argv[1] check cannot cope with "--server CONNINFO" appearing alongside a mode flag. I'll loop over all arguments. The two mode flags each clear their respective boolean. "--server" takes the next argument only when i + 1 < argc, so a trailing "--server" with no value is ignored instead of reading past argv. Unknown arguments are also skipped silently, which matches how lenient the old check was. The connection string is converted with QString::fromLocal8Bit, since it comes from the shell. I'll update the usage line and header comment to mention the option and point to the string tools/test-postgres.sh prints.

The server run belongs inside the paced branch, after the existing paced measurement, with the same baud argument and lineTime. It runs twice. The first download has nothing earlier to sync, while the second overlaps with indexing and syncing of the first. Keeping the plain paced run first gives a baseline from the same invocation to compare against. If that run fails, it gets its own error message and exit code 1, like the others. "--unpaced-only" together with "--server" therefore runs nothing against the server. That follows from the flag's meaning, and it is probably fine, but it should be noted.

Checks: running with no arguments should still do the unpaced run and the single paced run. Each mode flag should still suppress its run regardless of where it sits on the command line. With a server set, the settings file should contain the Library section and the labelled server run should report two downloads. Whether the window actually picks up Server= from that settings file and syncs against it depends on the library code. That still needs a look.